The batch commanding dialog lists the stacked KelBus commands of a batch, but it gives no way to edit the send parameters of one of them or to see what it returned. Users need to do both for the command they select in the stacked list. When there is nothing to edit or show, the dialog should say so in its Information field.

Today the dialog's header declares batch handling: loading, selecting, executing, repetition and the Information text. Nothing acts on a single member of the stacked list. I plan to add two public slots, EnterParameter and ShowReturnParameter, and make them public so a test can call them directly. Both first need the member command for the current row, so I'm adding a private SelectedMember helper. It takes the row index of the current top-level item in stacked_ and passes it to the selected batch's GetCommand. It returns null when there is no batch or no current item. The header also needs a forward declaration of CKelCommand next to the other kelcmd classes.

The two slots have edge cases. With no member selected, the Information field reports that no KelBus command is selected. EnterParameter checks the send count from GetSendParameters and reports "No parameter!" when it is zero or the list is missing. ShowReturnParameter checks the return count the same way and reports "No return parameter!". It also reports a failure message when ShowResults returns 0. The test should select ReadPosition, which sends nothing, call EnterParameter, and expect "No parameter!" in the Information field.